The paint benchmarks measure the rink at rest, scaled, and while a play animates, but two of the busiest moments on screen go unmeasured: the goal celebration, with the scorer over the spot-lit rink, and the opening comet that runs round the rink before the deal. Both should be timed at device pixel ratios 1 and 2. The goal celebration should be held to the same budget as a play, a median of 1 ms at ratio 1 and no more than four times that at ratio 2. Separately, the helper that deals the first hand now gives up too soon, because the opening comet's laps delay the shuffle, so the play benchmark is skipped.

Today `dealFirstHand` calls `IceAdvantage`, then waits up to 5000 ms of scheduler time for `LblShuffle` to be visible and enabled before it clicks it. The opening comet now runs its laps before the deal, and the shuffle label becomes available only after that, so 5000 ms is probably no longer enough and the helper returns false. The test fixtures that deal by hand already wait 30000 ms for the same condition, and I will use that same bound here so the benchmark and the tests agree. The later waits stay as they are.

For the goal celebration I will not play a match until someone scores. That would be slow and would depend on the scripted draws. Instead I start from the dealt rink that `DealtOrSkipped` gives me and set the state the celebration expects. First I disable every armed timer so that no turn step runs on. Then I set `TableKind` to 14, `CardSide` to the player's turn, `PuckNowCode` to `Scores`, `ShowState` to `LanceCompte`, and the interval of `TimerToutUsage` to 1000. After that I call `presentation.CelebrateGoal()` and advance 1000 ms, so the sequencer's first tick has fired and the scorer is on screen before the first frame is timed.

The celebration ends by itself and hands the turn back. A long benchmark run would otherwise end up timing an ordinary rink. So each iteration checks whether `ShowState` has left `LanceCompte`, and if it has, it celebrates again with timing paused. The setup includes a one-second advance, and that must not be counted in a paint. Each timed frame advances the clock 20 ms and paints into a frame sized for the ratio, the same way the play benchmark does. One untimed paint comes first, to warm the caches.

The comet has to be measured before any deal, so it cannot reuse `DealtOrSkipped`. It needs its own setup: a text measurer, `FrmPeriod` loaded, the session's `RinkLoadHandshake` set to `initiate`, the rink loaded, and `IceAdvantage` called. To start the comet I disable `TimerToutUsage`, so the skate-in sequencer does not take over. Then I set `ShowState` to `YELLOW`, `CometTag` to `YLWrimFirst`, `CometLap` to 3 and `PathStep` to 0, and run `TimerRnkShowRim` every 500 ms. The comet stops its timer once its laps are done. Each frame advances 30 ms and restarts the comet if `TimerRnkShowRim` has been disabled, then advances 500 ms so the comet is back on screen. That restart runs inside the timed paint. It happens rarely and costs scheduler time, not painting, so I accept it rather than add a state check around `PauseTiming`. The header's budget line covers the play and the goal celebration only. I will not claim a budget for the comet until I have numbers for it.

Elsewhere, the end-to-end ambient-timer list stops treating `TimerRnkShowRim` and `TimerBoardz2` as always ambient, and decides by `CometTag` and `ShowState` instead. Several tests also end the opening show by hand or mark the comet as over. These belong to the same move of the comet ahead of the deal. The benchmarks only depend on the deal still finishing within the helper's waits.

Both new benchmarks run at ratios 1 and 2, with 10 repetitions, and report aggregates only, like the others. If the deal helper cannot deal, the goal benchmark is skipped as the play benchmark is, and does not fail. What a run has to confirm is that the play and goal benchmarks are no longer skipped, and that the goal median stays within 1 ms at ratio 1 and within four times that at ratio 2.